The error helper in `base` is named `base::fail`, in lower case, while every other function in the codebase uses the PascalCase style of `base::Result`, `base::Error`, `Guarded`, `CopyStream` and the rest. The odd name stands out at every early return and makes the error path look like a different library. The helper should be called `base::Fail`, and every caller should use that spelling: the vexlor document code, the server service, the imposition utilities and the tests. Behaviour must not change: the same errors, the same messages and the same return types.

In this file each failure path in `Document` returns `base::fail(...)`. That covers `CopyStream` when the resolved object is not a stream, `SetEntry` when the target is not a dictionary, `ReplaceWithStream` on an object number below 1 or a null object, and `AppendToPageTree` when the pages object is not a dictionary. `CopyEffectiveResources` also forwards `page.error()` this way. The messages are built with `fmt::format` and carry a "vexlor:" prefix. Nothing is broken; the only problem is the lower-case name, which goes against the naming used everywhere else.

I'm renaming the helper itself to `Fail` instead of adding a PascalCase alias next to the old name. Keeping both would leave two spellings in the code and the inconsistency would creep back. Calling `base::Error` directly at each site won't work either, because the helper is what converts an error or a message string into a failed `base::Result<T>` for any `T`. That is why it appears in functions returning `Result<ObjRef>`, `Result<void>`, `Result<std::string_view>` and others. In this file every call is a one-token substitution with the arguments left untouched.

Beyond this file, the declaration and definition in `base` need the new name, probably with any overloads for strings and errors. Every caller has to follow: the `Guarded` wrapper that maps exceptions through `CurrentExceptionError()`, `SeekableReader::Seek`, `ContentWriter::Text` and `Take`, the font lookups, the PDF info service, scaling, spreads, numbered export, and tests such as the JSON reader test and the `ImportPageAsForm` test that builds a failed `Result<Document>`. With no alias left, any caller I miss will fail to compile, so the build is a complete check. I still need to grep for stray uses in comments or docs.

No new test is needed because behaviour does not change. The existing tests already print failure text when an assertion fails, for example `bytes.error().text()` in the import test. They should pass unchanged.